In the task block, a trailing empty link is hidden but still holds the bottom margin. The visible links then end flush against the block edge. Link text also follows the system hot-light colour, which can look different or hard to read. The last visible link should keep the bottom spacing, and links should use one steady blue.

Today SetLinks gives the 8-pixel bottom margin to whichever label has the last index in links_. Every other label gets 1. A link with empty text still gets a label, but SetVisible hides it. So when the final entry is empty, the hidden label holds the spacing and the last link users can see sits tight against the bottom. The fix I want is to first scan links_ for the index of the last non-empty entry and give the bottom margin there. I prefer this to dropping empty entries, because the link index passed to OnLinkClick probably has to keep matching the caller's positions.

If every entry is empty, the index stays 0. The margin then lands on a hidden label, which is harmless. An empty vector never enters the loop.

For the colour, clHotLight depends on the theme, so I want a fixed TColor. The value 0xCC6600 is stored in BGR order and means RGB(0, 102, 204). I'll note that in a comment so nobody "fixes" the byte order.

A test should cover two cases. First, links {"a", ""} should put the bottom margin of 8 on the first label. Second, the font colour should equal that constant.